The inventory tests are split into two test cases, one for the WQL forms and links and one for the locator. The same goes for the ATA pass-through tests, split into CDB building and reply decoding. Each pair covers one unit, so it should be one test case with a name that says what the whole thing checks. This keeps the suite's structure and names easy to follow.

Right now the inventory file has two tests. InventoryWql checks the WQL forms the inventory answers, the ones it refuses, and the links found through LinkOf. InventoryLocator checks namespaces, the query language, and where a connection fails. Both build their fixture from OneDisk(), and the locator part goes through MakeLocator(OneDisk()). The two cases describe one component from two sides. I want a single test named after the component, Inventory, with a case name that says what it does: it answers its forms, finds links, and connects or fails where it should. I am merging them instead of adding a fixture class. A fixture would add more structure than two tests sharing one call need.

To merge, I remove the closing brace and the second TEST header, and put a comment where the locator part begins so the two sections can still be told apart. The locator part declares its own services, enumerator and locator. Those names need to be checked against the first half's locals so there is no redeclaration in the shared scope. The locator part could reuse the inventory already made, but I keep its own OneDisk() call so its behaviour stays unchanged. No assertion changes. For filtering, the two test names are replaced by one. I am doing the same in the ATA pass-through tests, which become AtaPassThrough with one combined case.